The reading tests have two helpers that both read a page's saved record back from storage: one called `savedPage` and one called `pageStateFile`. Test-only helpers such as the test app context also sit among the app's platform headers. Tests should use a single name for "the record the page-state file holds", and test scaffolding should be kept apart from app code, so readers aren't left wondering whether the two helpers behave differently.

The widget test includes `app/platform/TestAppContext.h`, which keeps a test-only context among the app's platform headers. It also asserts saved highlights through `testing::savedPage`. The shared support header declares `pageStateFile`, described as "the record page-state file `index` holds; none when it is missing or does not decode", alongside `savedPage`, so there are two names for one idea. I'm standardising on `pageStateFile` because it names what is actually read, which matches its sibling `pageStateFiles`. I'm moving `TestAppContext` under `testing/platform/`. The support header will pull in `testing/reading/PageStateFileContents.h` and `testing/reading/StartUpChapter.h` instead of declaring `pageStateFile` and `loadStartUpChapter` itself. While I'm there, the includes get re-sorted so `UserSettings.h` sits in alphabetical order.

The handler and navigation tests need the same swap of the using-declaration and their call sites. The navigation test also writes a memo through `setMemoContent` instead of reaching into `memo->memoContent`. That probably follows a model change elsewhere that still needs a look. The assertions keep their meaning. A click on a swatch should leave file 0 holding the new `bgColor`. A tap should leave no file. So apart from the memo write, the test changes are renames, and they should still pin down that highlight and bookmark writes persist at once. I still need to check that `savedPage` is gone from the support sources, and that the build lists the moved headers.